The account mail service has only one way to react when a sign-on fails: it opens the account dialog. That is wrong for the background reconnection attempts the tray makes on each tick, which must never pop up a dialog. When the user cancels the dialog, that choice to work off-line is not remembered, so the program cannot stop asking until an account is given. An account confirmed from the "Mail account..." menu should take effect for the next sign-on without a restart, even if the same account is confirmed again.

Today AccountMailService is built from an account store, an ask callback that gets the account and a reason and returns an optional replacement, and a factory that opens a mail service for an account. The existing test shows a failed sign-on offering the account to correct through that callback. The program side is gaining a periodic ProgramMail::Reconnect. It wraps ConnectAndRetrieve in a quiet mode and reads Declined to decide, through the reconnect tick logic, whether trying again is worthwhile. The "Mail account..." entry in the tray and File menus needs to hand a new account straight to the service. So the service needs a quiet switch, a remembered refusal, and a way to replace the account, next to the CurrentAccount and IsSignedOn queries.

I am keeping these inside the service and not teaching each caller to skip the ask callback. The service is the one place that knows whether a failure would lead to a question. A quiet sign-on must fail plainly and must not count as a refusal. Only a cancelled dialog in a non-quiet sign-on sets Declined. Giving an account through ChangeAccount clears it. ChangeAccount should leave the service signed off, so the next SignOn opens a fresh session through the factory for the new address, and it should probably store the account too. Confirming the same account again while it is signed on also has to drop the live session. Otherwise a server that has gone down would never be tried again.

The test should pin all of this down. It counts the asks across quiet and non-quiet sign-ons with an empty store, and it checks Declined before and after an account is given. It records the addresses the factory opens, which must be exactly a then b. It checks CurrentAccount after the change. With b's server down and b confirmed again, a quiet sign-on must fail and the ask count must stay unchanged.